When Apply asks about settings nobody read from the device (placeholders) and the user says OK, what the user agreed to is not what goes out. A widget the user never touched sends the placeholder bytes beneath it, not the value it shows, such as a spin box clamped to its minimum. Also, anything a feature sets up counts as the user's hand edit. That makes such a record look set, even in full, so Apply stops asking about it. After OK, every field a widget shows should go out as shown. Only what the user actually set by hand should count as covered.

Today coverage() counts every entry that goes out as shown, except TurnedBack ones, whether or not it came from a feature. So a switch that sets up a field makes the record look partly or wholly the user's. settingsSetWhole and settingsPartlySet then treat a placeholder as decided, and Apply never asks about it. I'll skip entries with e.feature in coverage(). A feature's entry still goes out as shown, but it is nobody's word on the bytes beneath it. The Covers comment needs updating to say a feature can own those bits.

For the user's word I want something scoped, not a flag someone has to remember to clear. I'll add an RAII AsShown that appends ids to a file-level list and restores the previous list in its destructor, so nested uses unwind properly. wholeAsShown(id) answers whether a live one names the record. Applying should capture settingsNobodyGave before asking. After OK it should collect the screen again under AsShown, before SaveSettings.

Bindings have to honour this. A raw binding collects even when not edited if its record is as-shown, but not if it is withheld, because a withheld list shows a note and no value. An editor needs the given bytes put back beneath it before it writes, so whatever it leaves unwritten stays as given. The test should pin that a clamped spin box writes its repaired value and that a list showing no item leaves its bytes alone. It should also pin that a withheld list leaves its bytes alone, and that without the word the collect leaves the image byte-identical.